Today an ODBC connection's failure comes back in two pieces. lastError() gives a plain string, and the SQLSTATE is read separately through lastState(). Callers then have to join the two themselves, for example when deciding whether a failed connect was an untrusted-certificate refusal. I want lastError() to return one error value that carries both the description and the SQLSTATE, so the state can't be read apart from the text it belongs to. The behaviour must stay the same: open still fails with the same explanatory messages, including the driver-registration advice and the refusal of ".dsn" names. Statements on a never-opened connection must still fail with a description rather than a crash.

At present OdbcConnection::lastError() returns a QString. These tests treat it as text: they call contains() and isEmpty() on it and stream it with toStdString(). The integration tests also call lastState() separately to get the SQLSTATE and then pass both to isUntrustedServerCertificate(). Because the two live apart, a caller can pair one error's state with another error's text. The connection is moving to a structured error that holds both, with description() and sqlState() accessors, so every use of lastError() in the tests has to switch to reading the description.

I could keep a string-returning lastError() next to the new value, but then the separate lastState() path stays open and callers keep having two ways to read one error. It is better to change the return type once and update the callers. In this file that means the two open() tests: the one without a fitting driver, which checks for "sqloledb", "odbcinst" and kSql18, and the one refusing a ".dsn"-like name. Both now read lastError().description(). The message text the tests look for is unchanged.

The edge case I care about is the connection that never opened. query() must still fail, and the error's description must be non-empty, so I keep that as an isEmpty check on the description. beginTransaction() must still return false. The other test files move the same way. That includes the certificate test, which now takes sqlState() and description() from the same error object. Other uses of lastError() or lastState() across the project probably need the same change and still want a search.